The archive writer's input type, `ArchiveMemberSpec`, has a clumsy name. It repeats the namespace, and "Spec" says little about what the struct is for. I want a shorter name that says it describes a member that will be written into a new archive. Every caller should use it consistently: the writer API, the tests, the fixtures, the benchmarks and this fuzz harness.

In the writer header, `archive::ArchiveMemberSpec` holds the members that `AppendPayloadArchive`, `WriteInstallerFile` and `WriteInstallerFileFromImage` take. Each member has a name, in-memory data or a `source_path`, DOS date and time, and attributes. The struct already sits in namespace `archive`, so the "Archive" prefix is redundant. "Spec" also hides that this is the writer's input and not something the reader hands back. I'm renaming the type to `NewMember` and leaving its fields and the writer signatures alone, apart from the type name. I'm not adding an alias for the old name. An alias would let stale uses survive, and a clean break makes the compiler flag every one of them.

That means every user has to change with it. This fuzz harness builds up to five members from the input and then corrupts a byte. The other users are the shared test helpers `Member` and `BuildInstaller`, the reader, writer, unpacker, bootstrap and launcher tests, and the fixture and benchmark builders. No behaviour changes, so there is nothing new to test. The existing suites only need to compile and pass unchanged. I should also grep the docs for the old name.